When the sensor is set up with a maximum payload smaller than a full continuation frame (the index plus 63 data bytes), the fast path that takes full continuations can still accept such frames. Continuation parsing should respect the configured payload limit in every case.

TakeContinuations has a fast loop for full continuations. Each one sits at a fixed stride of kFrameHeaderSize plus fullLength, where fullLength is indexSize plus kContinuationData. The loop runs while enough bytes remain and more than kContinuationData bytes are still expected. Inside, it only checks the marker and that the length field equals fullLength. It never compares fullLength with MaxPayload. The general per-frame path probably rejects lengths above MaxPayload, so the fast path bypasses that limit whenever fullLength is larger than MaxPayload.

I'll compute once, before the loop, whether fullLength is at most MaxPayload, and make that a condition of the loop. When it fails, the loop never runs and every frame goes through the ordinary path, which still needs a look to confirm it enforces the limit. Checking it once is simpler than repeating the test inside the loop, because fullLength doesn't change between iterations. A test should pin two cases: with a MaxPayload below fullLength, a buffer of full continuations must be refused the same way the slow path refuses them, and when MaxPayload is large enough, those frames are still accepted through the fast path.